Point2 and the other kernel objects exposed to Python, such as triangles, circles, rays and segments, cannot be pickled, so they cannot be saved, copied with copy/deepcopy, or sent to worker processes. Each object should pickle and unpickle to an equal value.

Today this file registers Point2 through a free function, register_point2, which defines constructors from floats and ints and accessors such as x. Nothing tells pickle how to rebuild a Point2, so it fails. Every binding has the same gap, so I want one shared convention rather than ad-hoc pickle code in each class. I'll have each type specialise a reduce template that returns a callable and its arguments, using a call helper declared in core/pickling.hpp. The per-type register_* functions become specialisations of a single register_class template so the shared machinery can probably attach __reduce__ generically. The call sites that invoke register_point2 and its siblings still need a look and updating.

For Point2 the reduction is just call<Point2> with the x and y coordinates, relying on the existing float constructor. A test should round-trip points through pickle and check that both coordinates match. It is worth checking that awkward values such as -0.0 and NaN survive, and that the int constructor does not get picked on load and lose precision.